The arrow-drawing code in this widget's paint routine does not follow the project's current formatting rules: its braced initializer lists have no spaces inside the braces. It should be brought into line so that running the formatter leaves the file unchanged and real diffs stay readable.

The paint code draws a box and then a small filled triangle for each part, pointing up or down through the sign of dy (±2.5 around the box centre). The three QPointF vertices are written as a nested braced list in the compact style, with no spaces inside the braces. Other code touched alongside this is also being reflowed, for example switch case labels indented under their switch. That suggests the formatting rules have moved to spaced braced lists, and this spot no longer matches them.

I only change whitespace here: the same three points, the same order, the same continuation alignment under the opening brace. I do not refactor the drawing. Mixing logic changes into a formatting pass would make both harder to review. The aggregate initialisation means exactly the same thing either way, so no behaviour moves. No unit test applies. What should pin this down is the formatter itself: rerunning it over the file should produce no further edits, and the build should be unaffected.